When the program is started with a book file as its argument, it opens the book before the window's first paint. The person sees nothing until the whole book is read and decoded. The program should paint its start screen at once, then open the book, as if it were opened from that screen.

The start-up benchmark's lower-limit program has to match. It should paint bare start-screen controls first, then the Step 3 screen on the book. Otherwise the timing comparison is no longer fair.

Today the limit program takes an optional book in the middle of its arguments. With four arguments it passes that book to showDescribed together with the last argument, the controls file. It then waits for the records list to fill before quitting. The real program is being reordered to show its start screen first and open the book in afterFirstPaint. The bench's startUp now writes two control descriptions when there is a book: a start file and the Step 3 file. It passes size, book, start file and controls file, so five arguments in all with the program's name. The limit has to do the same work, or it would be cheaper than the program it bounds.

With five arguments, I describe the start screen's controls into the existing client with no book, then call afterFirstPaint on the window with an always-true condition. In the callback I make a new central widget, which drops the start screen's controls. I show the Step 3 controls with the book there and call quitWhenShown on the records list for count() > 0. The lambda captures book and stepControls by value, because main's locals are only safe by reference for window. In every other case, showDescribed gets no book and the last argument, and quitWhenShown uses the window.

I reuse afterFirstPaint rather than a timer so the limit waits on a real paint, like the program does. A test should check that the start screen is painted before the book is read, and that quitting waits for the filled list.